Two callers that show a bare spectrum on the SPD plot each build their own 380 nm, 1 nm-step wavelength axis before calling update_plot. The plot class should offer one way to draw a spectrum as the test curve beside the default reference, so the axis logic lives in one place.

Today the plot class offers update_plot, which takes optional reference, test and wavelength vectors. It also has show_without_reference, which builds wavelengths starting at 380 nm in 1 nm steps and passes an empty reference vector, so no reference curve is drawn. SpectrumTm30Host::show_raw_spectrum and rapot_color::update_SPD each repeat that same wavelength loop, then call update_plot with std::nullopt for the reference. That is a different case: nullopt leaves the default reference in place rather than suppressing it.

I'll add a public show_spectrum next to show_without_reference. Both will share one local helper for the wavelength axis, in an anonymous namespace. The two callers then collapse to a single call, and the host keeps its null check on spd_plot. I'm keeping two methods instead of a bool flag because nullopt and an empty vector mean different things, and two names make that clear at the call site. Tests should check that show_spectrum gives wavelengths 380 + i matching the number of values, and still draws the default reference.